The pages and dialogs each spell out their own style sheets for memos, grids, lists, boxes and progress bars. The colours are repeated literally and have started to drift apart. Every control of a kind should look the same everywhere, with one place that defines each look.

StuffToKnowPage sets the rules memo's look with an inline sheet: a #006868 background with #00ff00 text on the QPlainTextEdit. Other pages repeat the lime-on-teal choice with their own literals. The high-score grid uses #006868, while the game grids use #004848 with a border and selection colours. Nothing ties these together, so a tweak in one place silently leaves the others behind. The style header is the natural home because it already holds GameFont, MakePanel and MakeButton. I am giving it named style functions, one per kind of control. Read-only text comes in three looks (news, rules, dialog message), so the memo sheet takes an enum argument rather than a function for each look.

On this page the rules memo just asks for the Rules look. Its font, read-only state and wrap mode stay where they are. The Rules sheet must reproduce the current colours exactly, so the page does not change appearance. That equivalence is what a test or visual check should pin down. The same swap is needed on the check boxes, radio buttons, grids, list and progress bar elsewhere.